A target confirmed by a re-check (sharp edges, a near hypothesis whose print agrees) should be re-checked every printConfirmedInterval frames. Today the wait only starts once the re-check's search has finished, so on normal multi-core machines the real period is the configured interval plus however long the search took, and it drifts with load. The period should be a fixed number of frames from the frame that was searched. On a single-core machine, though, a search shares the core with tracking and can outlast the wait, so there the next search must not start immediately.

In recheckDue, a tracked target with misses waits half the interval counted from the searched frame, and an unconfirmed one waits the full interval from the searched frame. A confirmed target is the odd one out: it passes last->second.ended to elapsedSince, so its wait starts at the newest frame when the re-check ended. The comment claims a fixed period however long the search takes, but counting from ended actually makes the period grow with search duration. It does, however, protect a single core: if a search outlasts printConfirmedInterval, counting from the searched frame would make the next re-check due at once and searches would run back to back against tracking.

So I keep both anchors and choose by core count. On multi-core machines the confirmed case counts from last->second.frame, which matches how the other two branches use sinceSearched and gives the fixed period. On a single core it keeps counting from ended. I read OKAVision::AvailableCores() once into a const bool member initialised at construction, since the core count will not change during the step's life and recheckDue runs per frame; that needs the CoreCount header. Making the anchor a setting would be more flexible, but the right choice follows directly from whether the search competes with tracking, so deriving it is simpler. The misses and unconfirmed branches stay as they are, and the comment gets rewritten to say which anchor applies when.

A test should pin that on multiple cores a confirmed target becomes due exactly printConfirmedInterval frames after the searched frame even when the re-check ended much later, and that on one core it is due that many frames after the end frame. Forcing the core count in a test probably needs some way to control AvailableCores, which I still need to check.